The live app has no way to move between presets. There is no preset list, Previous and Next do nothing, and the tick keeps an empty step that only asks whether they have somewhere to go. The app should show a preset list with the edited slot's preset selected, and typing a letter should jump to the next row that begins with it. Previous and Next should walk the same order. A layered preset should fill the slots, and one Undo should put the old layout back. Before any open would throw away unsaved changes, the app should ask. The last opened preset should be remembered and reopened at start, with its engines built before the window opens, waiting 30 s at most.

Right now `App` holds the core, output, slots, builds, ports and knob edits, but it has no preset state and no preset operations. The only trace of presets is the empty tick step numbered 5, `find_previous_and_next`. I plan to drop that step. Whether Previous or Next can move is cheap to work out from the preset order at the moment it is asked, so it needs no once-a-tick polling. I'll add a `Presets` member and a presets section to `App`, implemented in its own source file, and that file has to be added to the build. `preset_order` and `preset_step` will share one order, so the list and Previous/Next never disagree. `preset_step` returns an optional id because the ends of the order give nothing to step to.

Opening a preset goes through `ask_or_open`. "Unsaved" has to cover the edited slot and also any other slot that is on and differs from its preset, because a layered sound can be changed outside the edited slot. `confirm_dialog` then acts on whatever box is open: the preset list, or the question about losing changes. A single-sound preset goes into the edited slot. A layered one goes through `load_layers`, which must record the old layout so that `restore_layout` can undo it in one step. `opened_as` keeps the id both in the settings file and as the last opened preset. `open_kept_preset` reopens that id at start. If the id no longer resolves, it probably should just carry on without a preset rather than fail. It waits for the engines to build, but for 30 s at most.

For tests, that wait has to go through the `Clock`. The manual test clock needs a `wait` that advances its own time, which is why its instant becomes mutable. Tests should pin down that the start-up wait gives up at the limit without real sleeping, and that Previous and Next stop at the ends of the order. They should also check that a changed layer slot that is on triggers the question, that one Undo restores the slots after a layered load, and that a typed letter picks the next matching row after the current one.